The message header shows the From, To and Subject values by first squeezing them into code page 437. A UTF-8 message's names lose every character that code page lacks and come out as '?'. A packet whose board names another character set for the message, through HEADERS.DAT or the message's own charset line, gets its names read as if they were plain PC bytes. The header should show these values in the characters the message is really in, as the message text already is. The layout should line up by screen cells, not bytes.

Today NameText picks between two paths on one flag, program.CurrentExtended.utf8. With the flag set, it runs the value through HeaderValueText(…, true). That decodes UTF-8 (or Latin-1 where the bytes are not valid UTF-8), but every non-ASCII code point then goes through Glyph, so anything outside code page 437 becomes '?'. With the flag clear, a value no longer than the header's field goes through Fixed, which gives back the raw header bytes. The header view thinks only in code page 437. The message body is already turned into UTF-8 and reads the set the message declares, so the two parts of the same screen can disagree about the same characters.

I want NameText to return UTF-8. HeaderValueUtf8 with a TextCharset already does the work: it converts a named other set through CharsetConverter, decodes UTF-8 when the set says so, and for an unnamed set with high bytes it tries UTF-8 first. It falls back to code page 437 mapped to Unicode and turns control characters into '?'. For the set I take FieldCharset(program.CurrentMessage), which is probably the same choice the message text uses. The message list uses ListCharset for the same job, but that deliberately ignores a set named only inside the text. Here the message is open, so its own declaration should count. Keeping the bool from CurrentExtended would miss X-FTN-CHRS and Content-Type sets entirely, which is the point of the task.

Once the values are UTF-8, every width in this file that is measured with size() is wrong. A name with accents has more bytes than cells. So in LayOutRows the own-row test becomes TextWidth(text) > kValueRoom, and in WriteLeftColumn the padded test becomes TextWidth(text) > qwk::kNameWidth. The padding itself has to count cells too, so I need a small helper that fills a UTF-8 string to a cell width on either side. The writing needs the same care. WriteField calls WriteAt and places the cursor at x plus the byte count. For these values I want a sibling that calls WriteTextAt and advances by TextWidth. The labels and other fields stay on WriteField.

The short-field case deserves attention. The old non-UTF-8 path went through Fixed, the "%N.Ns" form, which pads on the left when a zero byte ends the field early. The old UTF-8 path padded on the right with LeftAligned. I keep printf's look: when RawField returns fewer than kNameWidth bytes, blanks go on the left. A full-width field that decodes to fewer cells is filled on the right. That does change where a cut-short UTF-8 name sits compared with before, and I accept that for consistency. Long values from the extended headers keep TrimmedRight as before.

ValueRows(text, kWholeRowRoom, kMostValueRows) now receives UTF-8. I still need to check that it wraps by cells and never splits a multi-byte sequence. If it works on bytes, it must change too. HeaderValueText stays for other callers, so nothing else should shift from this file alone.

Tests should pin down several cases:
- A UTF-8 name with characters outside code page 437 comes through intact.
- A code page 437 name with high bytes shows the Unicode equivalents.
- A value from a message that names a different set through X-FTN-CHRS is converted from that set.
- A control byte shows as '?'.
- A zero-cut 25-byte field is padded on the left.
- A name of exactly 25 cells but more bytes does not get its own row, and the cursor lands right after its last cell.